When saving a new setting, running out of memory can leave the config section holding an entry with no name or no item. That half-built entry stays behind after the failure. A failed save should leave the section unchanged, with no partial value.

Today, when no existing value matches, step 6 of config_save pushes a fresh slot into g_current_section->values with pushNew and only then allocates the name copy with new char[]. If that allocation throws bad_alloc, the slot is already in the section but was never given its name_copy and item. Later lookups or teardown would then meet an incomplete entry. The fix is to do every fallible allocation before the slot exists. I duplicate the name into a unique_ptr<char[]> first, then call pushNew, and only then release both owners into the named_value. This way, if the name copy throws, nothing has joined the section, and new_item and text are still owned and get freed.

No gap stays open. If pushNew itself returns null, we throw, and I'd expect name_copy to be freed by its unique_ptr. I could have wrapped the old order in a try/catch that pops the slot, but reordering is simpler and needs no pop operation, whose existence I haven't checked.

A test should force allocation failure at the name copy and confirm the section's value count is unchanged.